The desk window does far more than show the desk. It owns the meter poll, counts failed polls and takes the interface offline. While offline it searches the device list and swaps the device back in. It also runs the read-back after a reconnect and refreshes the displayed pair a few controls per tick. It decides which bus pair is shown, too. Anything that is not this window, such as the remote control, has to reach into the form to switch pairs or learn the connection state. The desk should instead follow the mixer model: show whatever pair the model announces, go dark and come back when told, and keep the read-back away from a control the user is holding.

The form currently holds the whole connection lifecycle itself. PollFailed counts up to kFailedPollsOffline and calls GoOffline. GoOffline marks the mixer offline, sets a " - disconnected" note, floors the meters, dims the desk and starts reconnectTimer. TryReconnect then builds a CVelk1394List from the used link and takes device 0. It compares that device's model name and code with ours and, if they match, opens it, closes the old one and rewires the mixer and sessionFiles. It keeps the new list alive, letting the earlier one go, and runs ReadBack: flags, clock, nominal levels, SelectBus of the model's displayed bus, then CountSolos. Separately, RefreshDisplayedValues walks shownViews each tick so the pair is read again within kRefreshTicks, capped at kMaxRefreshPerTick, and skips anything in hand. This is engine work living in a widget. The timers, device ownership and reconnect policy have to move under an engine that also serves the remote control, which now lives under console/engine.

That leaves the window with three duties in this file. It follows the model's changes, reacts to the connection and answers the question "is this cell in the user's hand". FollowModel subscribes to the mixer and keeps the subscription in `following`. On a DisplayedBus change it calls ShowBus, which sets the tab and pushes the bus to the input strips, both playback strips (bus and bus+1) and the master section. SelectBus in keys.cpp stops doing that work itself and just asks mixer->SelectBus. The display then comes back through the same path as a switch requested by a remote, so there is one route instead of two that could drift apart. The bus range check that SelectBus did before now belongs to the model; I should confirm that mixer->SelectBus refuses a bus at or past busCount.

ConnectionChanged(online) replaces GoOffline and the tail of TryReconnect. Offline, it floors the meters. In both directions it sets desk liveness, tells any open settings dialog and updates the caption. Online, it re-points sessionFiles at the current Device(), since the engine may have swapped the device. The note text about "a %1 is connected; restart to use it" leaves this file. I expect the engine to own it, but the caption code needs a look so it still gets a note from somewhere. I don't restart the meters here, because drawing each poll is now meterping's job driven by the engine.

The read-back's hand check becomes InHand(cell). It returns true when some shown view is Held and its Shown cell equals the given one. The form registers it with SetInHand once the views are collected. This matches the old skip-in-hand behaviour without the form owning the schedule.

There are edge cases around construction order. The engine may announce a bus or a connection change before the tab bar and master section exist. ShowBus therefore returns early if either is null, and ShowMetersAtFloor guards masterSection. The destructor removes the form as a client and resets `following` before tearing down the master section. It resets the engine last, so no callback reaches half-destroyed strips. The header's constants now alias the engine's so existing users still compile. The includes drop velk1394, cstring and exception, and pick up bmptabbar plus the metertables path under units.

Tests should pin down four things. First, a DisplayedBus change selects tab bus/2 and gives playback strip 1 bus+1. Second, a notification before Setup finishes does nothing and does not crash. Third, going offline floors the meters and dims the desk, and coming online re-targets sessionFiles and clears the dialog's offline state. Fourth, InHand is true only for a held view showing exactly that cell.